The JSON export of a report run mixes two different things in a query entry's "bytes": the answer the library gave, which its returned count describes, and whatever it wrote to the buffer past that count. A reader of the JSON cannot tell where the answer ends. I want "bytes" to hold only what the count covers, as far as the logged buffer holds it, and any bytes written past the count to be reported separately. I also need the export to accept extra top-level members from the caller. And the JSON string and hex helpers should be usable by other exporters, so they format values the same way.

Today, for a query step, ExportJson takes the logged buffer from AnswerBytes and, when the real call returned, writes HexBytes over all entry.bytesLength bytes, or zero bytes if the pointer is null. If the call did not return, it writes null. The count the library returned, entry.real.count, plays no part. A library that writes past its own count therefore has that spill shown as part of the answer. That is the core problem: the export claims more answer than the library actually gave.

My fix is to work out two lengths. The first is kept: bytesLength when there is a buffer, otherwise zero. The second is answer: the smaller of kept and real.count. "bytes" gets HexBytes over the first answer bytes. A new "pastCount" member gets the remaining kept minus answer bytes, starting at bytes plus answer, but only when the call returned and kept exceeds answer. Otherwise it is null. When the call did not return, both members are null, which keeps the old null for "bytes". I would rather emit an explicit null than leave "pastCount" out, so every query entry has the same shape. I'll add a short comment explaining the split, because the meaning of "bytes" quietly narrows.

Edge cases. If the count exceeds what was logged, answer is capped at kept, so I never read past the logged buffer. If the buffer is null, kept is zero, so "bytes" is an empty HexBytes and "pastCount" is null. If the count is exactly the logged length, nothing spills and "pastCount" is null. HexBytes with length zero is probably fine with a null pointer, but I'll check it doesn't dereference.

The caller also needs to add top-level members to the document. Instead of teaching ExportJson about each one, I'll take a pre-formatted string, members, and splice it in after containedFaults and before exitCode. Each member must already be indented, include its trailing comma and newline, and the string may be empty. That keeps this exporter generic. The cost is a contract on the caller's formatting, which I'll spell out in the header.

To let other code emit matching JSON, I'll move JsonString (both overloads) out of the anonymous namespace and expose them through a new json text header. I'll also add a public JsonHex32 that produces the quoted "0x" plus eight lowercase hex digits. The local Hex32 then simply forwards to it, so existing call sites keep working. The new header has to declare these, and the definitions must sit after the namespace closes. Every caller of ExportJson needs updating to pass members, even if only an empty string.

Tests should cover a query where the library wrote past its count: "bytes" equals exactly count bytes and "pastCount" holds the remainder. They should also cover a count larger than the logged length, where "bytes" is capped and "pastCount" is null, and a call that did not return, where both are null. A further check should confirm that a non-empty members string shows up between containedFaults and exitCode and the output is still valid JSON. Finally, JsonHex32 should render a value like 0x1 as a quoted eight-digit lowercase string.